Several test fixtures each build their own scratch directory under the system temp path, each with a different naming scheme (random numbers, pids, counters, test names) and separate cleanup code, and the mode-switch process tests do the same. This duplication invites drift and leaks. The mode-switch tests should use the same shared temporary-directory handling as the other suites, so that creation and cleanup live in one place and every fixture behaves the same way.

Right now ModeSwitchProcess::SetUp builds a directory name from std::filesystem::temp_directory_path plus a std::random_device value, creates it, and derives state as dir + "/state.json". TearDown removes the directory with std::filesystem::remove_all, using the overload that can throw. The serve fixture is moving to a shared TempDir helper from tests/support, and the update and WinUSB fixtures to a shared EmulatedDeviceTest base from there, so this fixture should use TempDir too. I'll make dir a bvu::test::TempDir member and initialise state from dir.file("state.json"). Member order matters here: state has to be declared after dir so that the directory exists before its path is used. Once that holds, SetUp no longer needs to create anything and only sets BVU_USB and BVU_TIME_SCALE. The TearDown override goes away because cleanup becomes the helper's job, and the <filesystem> and <random> includes can be dropped.

The one place that used the raw string is run(), which passes the working directory to runChild. That becomes dir.path(), and I'll need to check that it gives back something runChild accepts as a std::string. I'm not adding new tests. The existing mode-switch cases still have to pass unchanged, including under Wine, because the child is run with that directory as its working directory.